Asking a PostgreSQL connection for a table's columns or indexes is slower than it should be. On a fresh session, the first such call pays for preparing the catalogue query, describing it, and then an extra catalogue lookup just to name the result's column types, before the query even runs. Schema inspection happens often, for example when opening tables, so these extra round trips add up, especially against a remote server. Each catalogue lookup should cost a single round trip. The rows, value types, null handling and text conversion it returns must stay exactly as they are now.

Today `CatalogueRows` takes a `std::unique_ptr<Statement>&` slot (`FColumnsQuery` or `FIndexesQuery`), prepares the SQL on first use, then resets it, binds the table name as text, steps through it and collects `Row()` for each step. Going through a generic `Statement` means taking the whole prepared-statement path. On a new session that is a prepare and a describe before the execute. The description also feeds the declared-types machinery in `TSessions::DeclaredTypes`, which may run its own `unnest(...)` query against `pg_attribute` to name the types. The catalogue rows never need declared types or reuse across sessions, so that work is wasted.

My plan is to run the catalogue SQL directly with `PQexecParams` on a session from `FSessions->Free()`, passing the table name as the one text parameter. That is a single round trip, with no prepare, no describe and no type-name lookup. I considered keeping the cached statements and only skipping the describe step. But the statement abstraction gives no clean way to avoid the describe, and the caching only pays off per session anyway. Direct execution is simpler, and it lets me drop `FColumnsQuery` and `FIndexesQuery` entirely, along with the first parameter of `CatalogueRows` at its two call sites.

The rows must decode exactly as `PostgresStatement::Column` decodes them now. Integer and oid types become integers, float4/float8 become floats, bool becomes 1 or 0 from the leading 't', bytea is unescaped into a blob, and everything else goes through `TextFromEngine` with the code page. Rather than copy that switch, I'll lift it into a free function, `ValueAt(PGresult*, Row, Index, CodePage)`, and have both `Column` and the catalogue path call it. The null check moves inside it, so `Column` keeps only its bounds check on `FRow` and `Index` and then delegates. The columns query returns a COALESCE'd integer and the `format_type` text. The indexes query returns `indisprimary` and `indisunique` as bools and `indexrelid` as an oid, so these branches must keep producing the same values callers see today. `attname` can be null for an expression field in an index, and it must still come back as `TValue::Null()`.

The table name needs the same conversion `Bind` applied. I'll use `TextForEngine(Table, FSessions->CodePage())`, keep the resulting `String` alive while `PQexecParams` runs, and pass null parameter types so the server infers the type from context, as it did for the prepared form. If the result status is not `PGRES_TUPLES_OK`, I throw `EDatabaseError` with `ErrorOf(Result, Session)`. I'll size the row vector from `PQntuples` and fill each row field by field in server order. The SQL text and its ORDER BY stay the same, so the ordering callers rely on is preserved.

A few things still need a look. I need to check how `Free()` hands out sessions: whether the session stays usable and unclaimed, and whether it is right to run a one-shot query on it while a statement may be mid-iteration elsewhere. I also need to confirm that `TResult` frees the `PGresult` on the exception path. The session-opening code is being tightened to fewer round trips in the same spirit, but nothing here depends on that.

Tests should pin down that the columns and indexes returned for a table are identical to before. That covers names, declared type text, primary-key positions, the primary index first, the uniqueness flags as 1/0, and a null column name for an expression index. They should also cover a table whose name is outside ASCII in the connection's code page, and a failing catalogue query raising `EDatabaseError`. A regular statement reading nulls, integers, booleans and bytea through `Column` should behave unchanged after the extraction.